Today the private temporary folder (`$TMPDIR`, else `/tmp`, plus `vorpane-<uid>`) is refused outright when that name already holds something other than a real folder of ours. That could be a symlink, a file, or another user's folder. Anyone sharing the machine can therefore keep the program from running just by creating that name first. I want the program to keep working in that case, using a private folder of its own that others cannot predict. Later runs should find and reuse that same folder, so files left by a killed run still get cleaned up.

Right now `TempFolder` creates `vorpane-<uid>` with mode 0700 and tolerates `EEXIST`. It then runs a chain of checks. An `lstat` failure is a `FileError`, and a non-folder is an `EFileError` about a symlink or file standing in its place. The folder is reopened with `O_NOFOLLOW` and `fstat`ed, and another owner gives an `EFileError` as well. Only a folder of ours that others can enter is repaired, by an `fchmod` to 0700. Every other obstacle ends the run, so whoever creates that predictable name first decides whether we start at all.

The fix keeps the ownership check but changes what a failure means. I fold the open-without-follow, `fstat`, uid comparison and closing-to-others into one helper, `IsOurFolder`, which returns false instead of throwing. Because it works on the opened handle, the folder it checks is still the folder it approves, even if the name is swapped. `fchmod` failing stays a thrown `FileError`, since that is our own folder misbehaving. Any `mkdir` error other than `EEXIST` still throws as before.

When the usual name is not ours, I fall back to `mkdtemp` on `vorpane-<uid>-XXXXXX`. It creates the folder atomically, mode 0700, under a name nobody can guess in advance. A fresh random folder on every run would be simpler, but run folders left by a killed run would then never be swept by the next run, because it would look elsewhere. So before calling `mkdtemp` I scan the parent with `OpenFolder` and `NamesIn`. I look for names that start with the prefix and are exactly six characters longer, and take the first one `IsOurFolder` accepts. Removing the intruder instead is probably not possible, since it may belong to someone else in a sticky `/tmp`, and it would not stop it coming back.

There are edge cases. A symlink or foreign folder planted under a name that fits the fresh pattern fails `IsOurFolder` and is passed over. If no acceptable match remains, a new one is made. A reused fresh folder that someone opened up gets closed again, because the helper applies the same `fchmod`. If the parent cannot be opened for the scan, the helper returns empty and `mkdtemp` reports the real error. The main name is still tried first, so once it is freed it takes precedence again. Our old fresh folder is then simply left alone.

The header comment on `TempFolder` has to change. It should describe the fallback folder, its `mkdtemp` pattern, and its reuse by later runs, instead of promising an `EFileError`. Callers that caught that error for this reason probably need a look too.

The existing test that expects a throw becomes a test that the program works around the obstacle. With a symlink in place, the result should be a folder named `vorpane-<uid>-` plus six characters, ours, mode 0700. Calling again must return the same path, and the symlink's target must stay empty. If the fresh folder is set to 0755 and the main name replaced by a file, the same path should come back, closed again to 0700. A symlink under a fresh-looking name must be skipped in favour of a new folder.